Opening a stored TuMo competition whose option rows hold damaged numbers should fail with the usual "damaged entry" message. Today loading quietly accepts them. Affected values include a discipline of "1.0e+300", a responsible of "3x", a team ID of "12abc" in a slot, a venue of "2.5", a substitution field of " 12", a special place of "0x10", and out-of-competition slots that exceed the int range. Such values are read as 0 or as their leading digits and then written back that way at the next save, so the damage spreads unnoticed.

Today readAllOptions takes each named option row and passes row.text(3) straight to putOption, whatever the text is. The other columns already go through strict number checks. Matches and cards are refused when the text is "2.5" or "2x", for example. But an option value is free text that sometimes holds numbers, and nothing checks those. The fix is a check per (day, group, index) run before putOption. When it fails, the load sets damaged, reports damagedOptionText(row) and returns false, the same way other damaged rows are handled. Accepting every option unchecked is not right, because the lossy read and rewrite is the whole problem. Checking every option as a number is wrong too, because names and other free text live there.

I reuse exactInteger, bounded to INT_MIN..INT_MAX, so 2^40 counts as damaged. An empty text means 0, as an empty integer column does. For the competition vector (0, 0), the checked parts are: indexes up to 7, ResponsibleOption, the comma list at index 9, and the part of each slot value before optionSeparator. For a group vector (d, g), the checked parts are VenueOption, the special options, and the substitute entries. Substitute entries without three fields stay tolerated, since reading has always passed over them. The test rows should pin one damaged value for each of these kinds and expect the option damage message for that row's day, area and idx.